The readBytes benchmark is meant to measure the bare cost of getting a whole file into memory, as a floor for every reader. Today it adds per-character iterator overhead and never notices a failed read. It should time a single bulk read and report read failures.

Today readBytes opens the file and builds a std::string from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. So the number it reports includes per-character and reallocation costs that a real reader would not have to pay, and it inflates the baseline that the parsing benchmarks are compared against. It also never checks the stream: a missing or short file just gives a smaller string and a timing that looks fine.

I will size the string up front from fileBytes(path), which the benchmark already uses for SetBytesProcessed, and fill it with one in.read. If the stream is bad afterwards I call state.SkipWithError so that a broken input cannot pass as a fast result. With the iterators gone, the <iterator> include can go. I also reword the comment to say this is the minimum that any whole-file reader pays.